Picking a type in the 结构 list today only stores the choice in the settings. The decoding commands never learn about it, so the tree keeps showing the old decode. The same happens when the remembered choice comes back at startup and when files are reloaded. 推断结构 also reads only the input box, so it fails or uses the wrong bytes when the tree shows a file. The chosen type should be the one messages decode with. The tree should redecode at once when that choice really changes, and inference should work on whatever message the tree shows.

Right now the strip's combo box is wired so that currentIndexChanged only calls Remember(). Load keeps the previously chosen type by name and also ends in Remember(). Restore loads the remembered files and then sets the combo index to the remembered type in a separate step. None of this tells the decoding side anything, so ChosenType() is used only by whoever asks for it. The window's InferSchemaFromMessage calls Load and then Choose. That is two separate choice events, and the first of them briefly selects 无 or the old type.

I'll route every choice change through one place, ChoiceChanged. It remembers the choice, builds a SchemaChoice from the schema's message_schema() and TypeIndex of the chosen descriptor, and hands it to ChooseSchemaType from the decode-choices header. It fires the callback only if the choice differs from ChosenSchemaType(). Comparing type indexes alone is not enough, because reloading files gives a new schema in which the same index means a different object. So when a type is set I also compare the schema. When both sides are 无 there is nothing to redecode. I'd rather give Load an optional `choose` full name than keep calling Choose afterwards, so that infer and Restore settle the final type in one step and cause one decode, not two. Restore then collapses to one Load call with the remembered type name. The constructor resets the decode choice to none, so a new window does not inherit a type it never showed.

The callback is set after Restore, so restoring at startup does not trigger a decode before anything is shown. 推断结构 runs as a command from the tree's popup menu, so a type chosen during it must not decode re-entrantly. The window sets a flag instead and runs DecodeAgain once the queued events have drained. Inference switches to message_.bytes(), which covers both the input box and an opened file, and it reports a clear status when there is no current message. With that change, the window's header comment has to change and the input_box_message include has to go.

Tests should cover several cases. Picking a type fires the callback once, and picking the same type again does not. Reloading files that still declare the chosen type fires it, because the schema changed. Load with an empty `choose` keeps the earlier choice, or falls back to 无 when the type is gone. Restore ends on the remembered type. Inferring from a file's message loads the new type and decodes with it once, after the command ends.